Demos and replays run the game on fixed 10 ms steps, so they can replay identically on any display rate. Some states, though, still advance their logic when drawn: the level map, the level advance and the game-complete reveals. On a fixed-step session these states therefore move once per display frame instead of once per step. A recording then depends on the refresh rate, and replays drift from what was recorded. These states should only draw while stepping, with their logic moving in the steps.

Today DrawStatePicture mixes logic into drawing for three states. LevelMap calls g.DrawLevelMap, which does the map's logic and its picture in one go. LevelAdvance calls g.NextLevel before drawing the game screen. GameComplete calls g.UpdateGameComplete, which runs the reveals, their points and effects layer 2. The draw runs once per frame, so how far these states advance depends on the frame count. That breaks a recording made at one Hz and replayed at another. I'll add a withLogic parameter that defaults to true, so every existing caller keeps today's behaviour. When it is false, LevelMap draws with DrawLevelMapPicture. LevelAdvance skips NextLevel but still draws the game screen. GameComplete draws with DrawGameCompleteReveals instead of updating.

The widget passes withLogic as false while the session is stepping, and the step then has to run UpdateLevelMap, StepGameComplete and the level advance. I still need to check that the step code does this, and that NextLevel runs exactly once there. Splitting the draw this way is easier than moving all drawing out of the per-frame path. A test should record a demo level on one refresh rate, replay it on others, and expect the same end state, score and phase.